On a stalled or unplugged serial line, the player's thread can block when rendering, because each channel's level is written to the controller link one call at a time from inside the render path. The level output should be handed over as a whole frame so that a slow line never holds up the picture. Render should also stop reaching into the plugin state for the link and take its output target from the caller.

Today Render looks up state.Link. If the link exists and IsOpen, SendLevels calls link.SetLevel once per enabled channel, and once per disabled channel whose ZeroPending is set, clearing that flag. Otherwise Render draws the port error text. Each SetLevel is a separate handoff to the controller link, so the player's thread pays for every channel and the link cannot treat one render's levels as a unit. The link is moving to an engine thread that merges frames per circuit, and what it needs from the caller is one batch per render. So SendLevels builds a local array of ChannelLevel entries (at most kChannelCount of them) as it goes and then makes a single sink.SendFrame(levels, count) call. I'm passing the LevelSink* into Render as a parameter rather than keeping Link in PluginState, so the renderer depends only on the sink interface. A null or closed sink still counts as a closed port, and the owed zeros stay owed.

Edge cases: a frame with no enabled channels and nothing pending still calls SendFrame with count 0, and the fakes have to accept that. The header comment, the fuzz harness call site and FakeLink (which now records each frame's count) all need updating. Tests should check that exactly one SendFrame happens per open render, in channel order. They should also check that ZeroPending is cleared only when the zero goes into a frame, and that nothing is sent while the sink is closed or null.